When a page fails to load, the browser shows the engine's error document, or the error page the server sent, but callers cannot tell a failed load from a good one except by scanning the document's text. They also cannot learn why it failed, whether an HTTP status, a timeout or an oversized body. Tests against hostile servers need to assert that every such load ends as a failure with a reason. The browser should report whether the last load failed and why, alongside the document it shows. It should also say the longest a load may take.

Today the Browser base class tracks only busy state. loadStarted sets Busy() and queues BusyChanged(true). loadEnded clears it, emits BusyChanged(false) if true was reported, then DownloadComplete. A failed load still leaves a document in place: the engine's error page, or the server's own page for an HTTP error with content. So nothing marks the load as failed. A caller would have to search for "无法找到网页" in the text, and an HTTP error sent with content is indistinguishable from a normal page.

I will keep the failure beside the document. loadEnded takes an optional LoadFailure that defaults to nullopt, so engines that end successfully need no change. It stores the value before flipping busy and emitting, so a slot on DownloadComplete already sees the new failure(). The accessor returns a const reference to the stored optional. I considered a failure signal, but a queryable state matches how document() and Busy() already work and avoids ordering trouble. I also add a virtual longestLoadMs, defaulting to limits().timeLimitMs. StaticBrowser overrides it because its meta refreshes share one clock since Navigate, so an engine may end a load at a different time than the plain limit suggests.

StaticBrowser has to pass a failure on every failing path: invalid scheme, HTTP status, timeout, and too-large body. It also has to pass none for about:blank and successful loads. Because each load ends by calling loadEnded again, a stale failure is overwritten. Tests should check that each hostile-server case ends within its deadline with the expected Kind and an error document, and that a clean load leaves failure() empty.